Byte-counted text functions (LenA, LeftA, RightA, MidA, InStrA, StrAlign) and the hex name form work through GBK. Any character GBK lacks, such as an emoji, Hangul, CJK Extension B or accented Latin like "Ä", becomes "?". LenA("a😀b") is 3, and such names lose letters in their hex form. We want every character to survive these functions and round-trip, while texts GBK could hold keep exactly the bytes and counts they have today. Existing GBK files and stored passwords must still read. Letter case (LCase, UCase and collection keys) should also treat every letter alike, not just ASCII.

Today every byte-counted operation converts the UTF-8 text to GBK through iconv, measures or cuts the GBK bytes, then converts the slice back. Anything GBK cannot encode becomes a single "?", so it counts as one byte and is lost. Hex names built from the code-page bytes collapse as well, which matters because the password store keys on them. The character-width helper in the text code only knows GBK's two-byte shape: a lead byte 0x81–0xFE followed by anything.

I don't want to switch to UTF-8 byte counts, because that would change every existing width, cut and alignment for Chinese text. GB18030 is the better fit. Its one- and two-byte codes match GBK, and it gives every other code point a four-byte form, so old texts keep their byte counts and nothing turns into "?". So I replace the GBK converters with GB18030 ones and rename the helpers to match. The width rule becomes: a lead byte, then a digit byte, then a lead byte, then a digit byte makes four bytes; a lead byte followed by a two-byte trail makes two; anything else is one byte. A four-byte sequence that is cut short falls back to width one. The shared width helper in the text code goes away in favour of the code-page one.

The four-byte form puts ASCII digits in its second and fourth bytes. The emoji 😀 is 94 39 FC 36, so InStrA searching for "9" must not match inside it. Matches must start on a character boundary, as they already must for GBK trail bytes. Slices that cut a character must still yield one "?" per byte, so the width asked for is kept. That holds for LeftA, RightA, MidA and StrAlign on four-byte characters too. Malformed input should still become "?": broken or surrogate UTF-8, a lone lead byte, a four-byte code with no character or beyond U+10FFFF, and 0xFF. To share the overlong and surrogate checks, I pull a code-point decoder out of IsValidUtf8 and add a UTF-8 appender.

The euro sign is the one divergence. Windows GBK writes it as the single byte 0x80, which GB18030 leaves unassigned, and GB18030 writes it as A2 E3. Reading 0x80 must still give "€". Writing now produces the new code, so its LenA becomes 2. Password store keys built from a name that contains "€" would change, so the store code needs a fallback: if the new hex key is absent, it uses the old one with "80" for the euro until the next save. The connection file comment should say GB18030, noting that GBK files still read.

Letter case is a separate gap with the same spirit. LCase, UCase and collection keys probably fold only ASCII now. I want them to fold every letter through the C library's wide-character case functions: Cyrillic, accented Latin, Greek and Deseret beyond the basic plane. Bytes that are not UTF-8 stay as they are, and "ß" stays in UCase. An ASCII-only variant remains for callers that need it. A separate case-folding comparison should make final sigma, the Kelvin sign and long s equal their plain forms, while dotless and dotted i stay distinct. Collection keys should refuse case variants, look items up regardless of case and keep the spelling they were given.

Tests should pin down several things. Round trips need exact bytes for known characters. An exhaustive check should confirm that every two-byte sequence GBK decodes reads the same under GB18030, and that every basic-plane character GBK writes keeps its bytes, the euro sign excepted. Further tests should cover character widths, slice widths over a mixed string for every n, the InStrA boundary cases, new hex keys, the case-folding tables, sort order by lower-cased names and duplicate refusal in collections.